Inspection calls (inspecting at a point, re-inspecting, describing declarations, outlining and clearing outlines) are silently dropped while the page has not finished loading, so callbacks never fire and callers wait forever. Every request should reach the inspection layer and get an answer, even before load completes.

Right now each of inspectAt, inspectAgain, describe, outline and clearOutline checks loaded_ before forwarding to inspection_. If loaded_ is false the call just returns. For inspectAt, inspectAgain and describe that means the done callback is never invoked, so whoever asked for an ElementMatch or DeclarationFacts is left hanging. A stale outline also can't be cleared during a reload. The guard belongs in one place that can answer properly, so I'll drop the checks here and let inspection_ handle the no-document case. Answering with an empty result at each call site would spread the same special case five times.

inspection_ is probably constructed unconditionally, but I still need to confirm it is never null before load. I also need to check that its inspect and describe paths cope with no document, ideally by calling done with an empty result. A test should issue each request before load and assert the callback fires exactly once.